The ProgramStartTest file has two statements wrapped in ways that don't match the project's formatter: the round loop header and the EXPECT_FALSE failure message. Reformatting them keeps formatter checks clean and avoids noise in later edits. Test behaviour should not change.

In the test ALinkOthersCanFlipOnTheWayIsRefusedAndTheirProgramNeverRuns, the for loop over rounds breaks its header before ++rounds. The streamed message on EXPECT_FALSE(foreignRan) also breaks after the " (" literal. Both look like the output of an older formatter setting or a hand wrap. The column limit is probably wider than these breaks assume, so the formatter now wants the loop header on one line and the message break moved so that started sits on the first line.

I'll apply exactly what the formatter produces rather than picking my own wrapping. That way a later format pass won't rewrite these statements again. Nothing semantic moves. The loop condition still checks kRounds, foreignRan and the deadline. The message text and the assertions on started, otherwise and the log contents stay as they are. There is no new behaviour to test. Rebuilding and running the test, plus a clean formatter check, is enough.